A thread that waits for the next window pass shares one lock and one wake-up signal with everything else the window thread does. Each finished pass wakes every waiter on that signal, including threads waiting for a title or icon request to be answered. The woken game thread then competes with the window thread for the lock the window thread is about to wait on. Waiting for a pass should not interfere with the window thread's own waiting. Request waiters should wake only when their requests are answered. A waiter must still return when the window closes, and at once when no window is open.

Today the window thread ends each pass by taking link.mutex, setting requestsDone, bumping link.passes and then calling notify_all on link.changed. PlatformWaitForWindowPass waits on that same condition variable under link.mutex, checking link.running and that it is not on the window thread. So one signal carries both "your request is done" and "a pass finished". Every pass wakes every waiter, and each one then takes link.mutex again. The window thread probably goes on to wait under that same mutex until its next pass, so a game thread waking right after a pass collides with it there.

I want to move the pass counter out from under link.mutex. It gets its own passMutex and passDone condition variable, plus a passing flag that says a window thread is making passes. PlatformWaitForWindowPass then touches only the pass lock and never contends with the window thread's wait. On the request side, I notify link.changed only when requestsDone actually moves. Passes that answer nothing then stop waking request waiters. Another option is to keep a single lock and just split the condition variables. That still leaves the woken game thread holding the mutex the window thread needs, so it does not remove the contention.

The passing flag replaces the link.running check in the waiter. It is set in PlatformOpenWindow only after the window is confirmed running, so a failed open leaves it false and a wait returns at once. I must release link.mutex before taking passMutex there, so the two locks are never nested. PlatformCloseWindow clears passing under passMutex and notifies passDone, so a blocked waiter leaves instead of sitting out its time limit. The old check that the caller is not the window thread itself goes away. I still need to confirm that nothing on the window thread calls PlatformWaitForWindowPass, otherwise it would wait on its own pass until the limit runs out. The limit stays maxMs, clamped at zero, plus kPassPause / 2.

A test should check four things. A wait returns soon after a pass finishes. A wait started before any window opens, or after an open fails, returns immediately. A wait in progress returns promptly when the window is closed. Title and icon requests are still answered and their callers released. It is also worth exercising many waits in a row to make sure passes keep advancing and no wake-up is lost between the two locks.